The karaoke screen shows the current line in white on the top half and the coming line in grey on the bottom half. A long lyric line runs past the left and right edges of the screen and the singer cannot read it. Every line should stay fully visible within the screen width. When the user has not picked a font, long lines should be shown smaller so they fit. When a line is still too long, it should wrap instead of being cut off.

Right now paintEvent copies font_. When has_font_ is false it sets the pixel size to a tenth of the widget height, with a floor of 8. It then draws current_ and coming_ into the top and bottom halves using only Qt::AlignCenter. The text never wraps, and the size never takes the width into account. So a long lyric that is wider than the window is centred and clipped on both sides. Wide strings are exactly what get lost.

I'm taking a two-part fix. The first part moves the automatic sizing into a const helper, FittingFont. It starts from the same tenth-of-height size. It measures both lines with QFontMetrics::horizontalAdvance and takes the wider of the two. If that width is more than about 94% of the window width, it scales the pixel size down in proportion and keeps the floor of 8. Both lines therefore share one size, which keeps the display even. The second part adds Qt::TextWordWrap to the flags of both drawText calls. That covers the cases scaling cannot fix: text that is still too long at 8 px, and a font the user chose, which I leave at its chosen size rather than shrinking.

The proportional scaling is approximate, because advance does not always scale exactly linearly. The margin should absorb that, and wrapping catches anything that still overflows. The header needs the FittingFont declaration. A test should check that a short line keeps height/10, that a long line gets a smaller size that fits within the width, that the size never drops below 8, and that a chosen font is left untouched.